The isolation helper for these tests ends a round after a minute. On a slow or heavily loaded machine, such as a sanitizer build on a busy runner, honest rounds can hit that limit and fail. The limit should be generous enough that only a real hang fails.

Today RunIsolated gives the rounds a one-minute budget, enforced in two places. Under ThreadSanitizer there is no fork, so a watchdog thread waits on a condition variable for 60 seconds and then calls _Exit. Otherwise a forked child arms alarm(60) before running the rounds. Neither limit is there to measure speed. Each only turns a hang or crash into a failure instead of a stalled run. So a tight limit just adds spurious failures when the machine is slow, and I raise both to 120 seconds. The comment above the function says "a minute", so it has to say "two minutes" now.

The two numbers have to move together, or the fork and TSan paths end up with different budgets. Sibling tests have the same kind of safeguard and need raising too: the ForkSection child's alarm goes from 5 to 60, the lifecycle child's alarm goes from 20 to 120, and the card-presence polling loop in nextEvent goes from 100 to 1200 tries, about a minute at its 50 ms sleep. No new test is needed. The existing tests should still pass, and they should still fail, not hang, when something really stalls.